The tide database tests are bulkier than they need to be. The signature "Saltmark 100" and a 32767-character string are spelled out again and again. A throwaway lambda builds a simple byte string. Each case table has one short row per line. The round-trip check at the end of the writer test only looks at the size of the first decoded line. I want these tests tighter and easier to scan, with no loss of coverage. The round-trip check should also be strict enough to catch a wrong line count or wrong content, not just a wrong length.

The scrambling test builds every byte value from 1 to 255 into a string. It does this with an immediately invoked lambda so the result can be const. Nothing later needs that constness. The string is only passed to ScrambleRecordText and compared, so a plain local string filled by a loop says the same thing in two lines instead of five. The check itself stays as it is: unscrambling the scrambled text gives back the input, and the scrambled text differs from it.

In TheWriterRefusesWhatTheReaderCouldNotGiveBack, six of the eight cases repeat the literal "Saltmark 100". The 32767/32768 boundary appears three times as separate std::string constructions. I'll name the signature `ours` and the boundary string `x32767`. Then "record too long" becomes x32767 plus one more character, which is still 32768 characters, and "header too long" uses x32767 directly, as before. Written that way, the boundary reads as "one past the largest length the reader accepts" rather than as two unrelated magic numbers. With the rows shorter, I can put two cases per line without making the table hard to read.

Right now the test creates a new TempDir for every case. Every case expects the write to fail and leave no x.tid behind, so one directory shared by the whole loop is enough. There is a tradeoff. If some case wrongly produced the file, later cases would also see it and report failures. SCOPED_TRACE still names the case that failed first, so I accept that. On a correct run the directory stays empty throughout.

The final assertion decodes an encoded database holding one 32767-character line, then checks locationLines[0].size(). That indexes without first checking that any line came back. It also passes if the count is wrong or the characters are altered. Comparing locationLines against a vector holding exactly x32767 pins the count, the length and the content in one readable expectation. The brace form relies on class template deduction giving a std::vector<std::string>. That only matches if locationLines really is a vector of std::string, which I still need to confirm in the decoder's result type. It probably is, given how it was indexed and sized.

The FilesThatCannotBeReadKeepThePreviousDatabase table gets the same packing. The short cases ("empty file", "signature too short", "zero-length first record", "negative length") sit two per line at the top. The longer encoded cases keep their own lines. This moves a few rows earlier, but each case is independent and traced by name, so only the order of execution changes, not what is covered. I'll check that the expected icon and the bad marker stay attached to each case. The PositionTextsAreRoundedAndPadded table is compacted the same way. All seven rows keep their degrees, minutes, hemisphere and expected texts exactly.

No production code changes here. What the tests must still pin down: every refused write leaves no file and reports a non-empty error. A 32768-character record and a 32767-character header are rejected. A 32767-character line survives an encode/decode round trip exactly. Every malformed input keeps the previous database.